The style library, the gradient presets and the shape library each have their own copy of the same open and save steps. Each copy reads the whole file, unpacks the container with its own magic and kind, loads the archive, and shows "File could not be opened/saved: " plus the path when a step fails. The copies can drift apart in how failures are handled and reported. I want one shared way for these library files to be read, unpacked and written. Users should still see the same failure messages, and the style library should still set aside an unreadable user copy.

Right now LxStyleLib::LoadFile reads the whole file with FileUtil::ReadWhole and then calls LoadBytes. LoadBytes rejects a zero size, runs Container::Unpack with kStyleLib/StyleLib and hands the body to LoadArchive. SaveFile packs the data, writes it with FileUtil::WriteAtomic, and shows kSaveMessage if either step fails. GradPresets and ShapeLib repeat this almost line for line; GradPresets keeps its own kOpenMessage/kSaveMessage strings, and ShapeLib keeps its own kOpenMessage. Three copies of the same plumbing is the real problem, because any fix has to be made three times.

I'll move the shared sequence into a library helper that the three classes share. One call reads a path, one unpacks bytes, and one writes a buffer. The read and unpack calls take the magic and kind, plus a callback to the class's own archive loader. The helper then owns the failure message, so the per-class message constants can go. I keep the style library's special case in its own LoadFile: if the failed path is DataFiles::UserPath(kFileName), it still records unreadable_. That is class policy, not file plumbing, so it doesn't belong in the helper. For saving, I clear the buffer when Pack fails and pass it to Write anyway. The helper then has to treat an empty buffer as a failure and show the save message, not write an empty file. I need to make sure it does, because otherwise a failed Pack could replace a good file with an empty one.

Tests should pin down a few cases. A zero-size input fails to unpack. A wrong magic is rejected. A good file round-trips through save and load. An unreadable user copy still sets unreadable_ for the style library. Once the helper reports failures itself, the now unused UserMessage includes and message constants can be dropped.